Working out absences and entitlements for one employee sends many small provider requests to the server, one after another. Several of them could go out together, but each read is built inline inside the function that loads it, so nothing else can reuse that request. Grade history in particular needs to be fetchable as part of a batched read-ahead, not only by calling Get_Grades_History_Details. Some of these reads also need to be marked as run-once requests. The data loaded and the results must stay exactly the same.

Right now Get_Grades_History_Details makes a cDS_Grades_History_Detail dataset and loads it with a request built on the spot. That request uses kGradeVersionsSql, the GRADE_CODE parameter, and the date parts of FromDate and ToDate. Get_Service_days also builds its JOV_GRDSERV request inline, with packetRecords 1. Because of this, the entitlement read-ahead can't include grade history in a LoadTogether batch next to the individuals, steps, cache rows and absences reads. It would have to copy the SQL and parameters, and the copy would drift.

I'll move the grade-history request into its own TDM method, Get_Grades_History_Request, which returns a TRequest. Get_Grades_History_Details then just loads what that method returns, so the single-load path and the batched path share one definition. TEntitlementReadAhead::ReadsAhead can then ask m_dm for it with its span start and end. I'm not making the method fill a dataset itself, because the batch needs the request paired with a dataset the caller owns. The request name must still come from Suffixed on the same base name, and the parameters must still use datePart() so that the batched read matches the old one. I'm also setting .once = true on this request and on the Get_Service_days request, like the sibling requests. What .once does inside the loader probably needs a look to confirm it's harmless for a one-shot read.

The header needs the new declaration, and ReadsAhead has to compile against it. A test should check that Get_Grades_History_Details returns the same rows as before for a grade and date range, with times in the dates ignored. It should also check that the read-ahead's versions dataset holds the same rows as a direct call over the same span.